The editor view benchmark today measures only the text viewer against its plain-text peer, on one generated file. It has no way to see how walking and painting the text cost across different text encodings, so a slowdown in one decoding path goes unnoticed. I want a separate mode of the same benchmark, reachable from the command line, that times walk and paint for each encoding over several rounds. It should keep the existing directory, size and keep options. The default run and its 1G default must stay as they are.

The main function of this benchmark sets up an offscreen QApplication and reads --dir, --size, --peer-size and --keep. Anything else prints the usage line and returns 2. The size string starts at "1G", and after parsing the code builds the plaintextedit_peer harness path and runs the viewer comparison. Nothing here exercises different encodings. I want that measured without a second executable, which would duplicate the Qt and platform setup and the shared bench helpers in BenchSupport.h.

So I add an --encodings switch and a --rounds count, then dispatch to an entry point in its own source file, EncodingBench, called with the directory, size, rounds and keep flag. That keeps this file's main about option handling. The two modes want different default sizes: 1G for the viewer comparison, which is too large to repeat across every encoding, and 64M for the encoding walk. A single fixed default would have to suit both. I leave Size empty at first and only fill it in once the mode is known: "64M" when passed to the encoding run, and "1G" before the existing flow continues. An explicit --size still wins in both modes. --peer-size has no meaning for the encoding run and is simply ignored there. --rounds is clamped with std::max to at least 1, so a zero or non-numeric value, which toInt turns into 0, still gives one round. The usage message gains a second line for the new form, and the header comment documents it.

The encoding bench source and header must exist and be added to the build. I still need to check that file for what it prints and what it cleans up. For testing, I would check that the plain invocation still uses 1G, that --encodings without --size uses 64M, that --rounds 0 runs once, and that a bad option still exits with code 2.